The cursor's carried-item image is addressed by the raw strings "Selected_object" and "image" in several places in Interface::update_cursor. Other store entries already go through a shared list of documented keys. This one should do the same, so its writers, readers and removers are recorded in one place and a typo cannot silently point at a different entry.

Right now update_cursor spells the pair "Selected_object"/"image" four times. It removes the entry when the mode is not MOUSE and when nothing is held while the state reads "selected". It builds the Image with that entity and component, and it sets the Simple_conditional keyed on Cursor:state. If one spelling drifts, the conditional and its removal stop matching, and a stale image could stay on the cursor. I'm adding a documented Store_key next to selected_object_position. I'm also adding one for the switcher group, which update_object_switcher and keep_switcher_clear_of_verbs fetch. Then the call sites take the key.

remove and m_content.set evidently take a Store_key directly, so those calls shrink. The Image constructor still wants std::string entity and component, so I convert the key's fields explicitly. That keeps the change local instead of adding an overload to Image. Behaviour must not change. A test should check that switching away from mouse mode, or dropping the item, still clears the image that the conditional set.